TFIBDatabase::UnregisterFIBBase and TFIBTransaction::UnregisterFIBBase each carry their own copy of the same swap-with-last removal logic. The two copies can drift apart when one is fixed and the other is not. Unregistering should keep exactly its current behaviour while the two owners share one implementation.

Both UnregisterFIBBase methods ignore an index below 0 or at or past FIBBaseCount(). Otherwise they clear the leaving TFIBBase's back-link to its owner and set its stored index to -1. Then, unless the index is the last slot, they move the last pointer into the vacated slot and tell that moved base its new index, and finally they pop_back. The only differences are which pair of fields each touches: FDatabase/FIndexInDatabase or FTransaction/FIndexInTransaction. I want one template next to the other listener helpers in this shared header. It takes the vector, the index, a detach callback and a renumber callback. I prefer this to a common base class or pointer-to-member parameters because the lambdas keep each owner's field access explicit, and the helper does not need to know about TFIBBase.

The helper has to keep the edge cases unchanged. An out-of-range index does nothing. Null entries skip both callbacks. Removing the last element does no renumber. It bounds-checks against links.size(), where the old code called FIBBaseCount(), so the two should be equivalent, but I should still check that. Tests should cover several cases. Removing a middle entry must leave the moved base with the right index and the leaving base detached with index -1. Removing the last entry must not renumber anything. An out-of-range index must leave the vector untouched.